Loading a record today gives only the board and a short info text. That text drops facts such as round, place, result, komi, handicap and time, and a record already held in memory cannot be loaded at all. Callers need every game fact of an SGF or MGT record, exactly as the file has it in UTF-8, for files and for bytes alike.

Right now LoadRecordFileUtf8Info resets the board, picks a reader by extension and returns the SGF info text. That text has fields only for EV, PB BR, PW WR and DT. Everything else in the root is lost, and the other readers just fill the board. Nothing reads from bytes at this level, although the readers have byte or stream entry points: LoadSgfBytes, LoadBdlBytes, LoadBdxBytes, LoadBdwBytes and LoadEpsStream. I plan to put the reset, the guard and the extension dispatch into one internal LoadRecord. It takes a source that is either a file name or a byte view and returns both the info and the facts. Every public entry then goes through it, so the file and byte paths cannot drift apart, and file loads keep calling the readers' own file functions unchanged.

For bytes, the extension has to carry what the file name carried. .bdl reads as a game, and .bdt or a numbered part reads as a diagram. EPS needs a MemoryStream. BDX gets a placeholder name for its messages. An unknown extension still warns. The non-SGF formats return empty facts. SgfFacts becomes a shared GameFacts with twelve fields, and LoadSgfFile gains a facts parameter. Tests should check that facts survive an SGF round trip and that bytes and files load alike.